When a manual mail check fails because the server's certificate is refused, the user cannot do anything about it. Checks with a window should show the refused certificate and the reason for the refusal, then let the user choose to trust exactly that certificate from then on. Checks without a window must never trust it.

This interface is how the checking code talks to the user, from the main thread. Today it covers tray, progress and the deletion count-down, but it cannot ask any question about a certificate. The socket layer is gaining TLS, with a single trusted fingerprint and a certificateProblem() that survives the dropped connection. The coordinator will collect refused certificates per account and offer them after a manual check. So I need one call here: TrustCertificate(account, problem), which returns true when the user trusts that certificate. It needs the CertificateProblem type, so this header includes ServerCertificate.h.

I give it a default body that returns false rather than making it pure virtual. Front ends without a window, such as command-line tools and benchmarks, then refuse automatically and need no change. TMain overrides it: it brings itself to the foreground and opens the trust dialog. The test fake records each question and returns a configurable answer. Tests should check two things. A refused certificate is offered once per account after a manual check. The fingerprint is stored only when the answer is true.